Two things go wrong in the command-line tool today. If an output write goes past the shell's file-size limit (`ulimit -f`), the process is killed with no message and leaves its temporary file behind. And a mistyped command word gets reported as a missing subcommand, which tells the user nothing useful. Both should produce a clear error message.

Right now main registers the subcommands and then goes straight to app.parse. When a write exceeds the file-size limit, the kernel sends SIGXFSZ, and the default action for that signal kills the process. That is why nothing is printed and the usual error path that deletes the temporary file never runs. If I ignore SIGXFSZ at startup, the write fails with EFBIG instead and goes through the existing error handling. This is cheaper than trying to guard every write. The GUI entry point needs the same line so it reports the error instead of closing the window.

For unknown commands, CLI11 treats an unrecognised positional word as a missing subcommand. So before parsing, I'll check argv[1]. If it doesn't start with '-' and check_name fails for every entry in get_subcommands({}), I'll list the command names, print a message pointing to --help, and return 2. Options such as --help still reach the parser. A test should pin down that status 2 and the message for a bogus word, and that a valid command is unaffected.